A file opened for reading still accepts writes through its handle, and the data goes straight to the host file. A real system refuses these writes with access denied. The emulated file system should do the same, even for an empty write, so that code that depends on the refusal behaves correctly.

Right now FileSystem::open picks a fopen mode from OpenMode and stores only the FILE* and the host path key in handles_. FileSystem::write looks up the handle and calls fwrite with no check on how the handle was opened. Whether fwrite on a stream opened for reading actually fails depends on the C library, so the result is not dependable. The reliable fix is to record the OpenMode in the Open entry and have write return denied() when the handle is Input. Checking the stream would not work, because it cannot report its own mode.

The check goes after the bad-handle test, so an unknown handle still gets badHandle. It goes before the early return for empty bytes, so a zero-length write on a read handle is refused as well and does not slip through as success. The Open struct needs a mode field. I default it to Input so that nothing constructed without a mode can write by accident. I still need to check whether any other code builds Open entries without going through open. A test opens a file for Input, expects the write to fail with AccessDenied, then checks that reads still return the original bytes and that the file on disk is unchanged.